Log records that quote outside text, such as a peer's reply or an exception message, are escaped today, but nothing limits their length. A multi-megabyte payload ends up as one enormous console line. Bidirectional and other format characters also go through unescaped, so a right-to-left override can change what a record appears to say. Every record should stay one readable line of bounded length, with those characters shown as escapes.

The shared chain every logger writes through currently only checks `text::is_printable` and, if that fails, substitutes `text::printable`. That keeps a record on one line, but a 5 MB state string still reaches stderr in full. Format characters like U+202E are not treated as needing an escape, so they reach the console raw. I want the chain to cut any payload longer than `kShownChars` by calling `text::excerpt`. That function escapes the part it keeps and appends "... (N bytes in all)". It is also what `error_text` uses, so log records and shown exception texts share one bound. I am not adding a separate length check at each call site that logs outside text, because the point of the chain is to catch whichever call forgot. The fast path still skips the copy when the payload is short and printable.

In the log test I add two warnings. One quotes "total \u202e05.99 ok", and the record should carry the escape \\u202e. The other logs "state: " followed by five million 'q's. That record should keep exactly `kShownChars - 7` q's after the seven-character prefix, so the cut is counted over the whole message, and report 5000007 bytes. The console should still hold exactly four newlines and stay under 10,000 bytes. On a wrong newline count, the failure output should print only the first 400 characters of the console.